A click on an inactive window crashes or misbehaves if that window's procedure destroys it, or creates other windows, while handling WM_MOUSEACTIVATE. The mouse path should survive whatever the window does during that notification and deliver the click only to a window that still exists.

Today MouseMessage keeps the Window pointer it found before sending WM_MOUSEACTIVATE. After the send, it reads target->handle twice through that pointer: once to check FindWindow before ActivateWindow, and again to decide whether to bail out. If the handler destroyed the window, those reads go through a stale pointer. If the handler created windows, the pointer may also have moved, probably because the window storage can reallocate. Checking that the window exists is not enough when the check itself dereferences the old pointer.

My fix is to copy the HWND before sending and to look the window up afresh after each point where user code has run. That fresh lookup comes before activation and again before msg.hwnd is filled in. Once the window is gone, the function returns false. ShowWindow has the same hazard after it sends WM_SHOWWINDOW and needs the same re-lookup. A test should destroy the window inside WM_MOUSEACTIVATE and expect no delivery and no crash. It should also return MA_NOACTIVATE and expect the click without activation.